The simulated console runs the Ctrl+C handler inline on the caller's thread. A real console runs it on a thread of its own. Because of this, tests cannot catch a handler that writes to the screen, or ends the process, from the wrong thread. The simulation should behave like the real console, so tests can check that only the run's own thread writes and ends the run.

Today FireControlEvent reads TheWorld().Handler and calls it directly. The handler therefore always runs on the test's own thread. A handler that writes output or throws ProcessExited looks correct even though it would race with the walk on a real console. I am changing the header so that firing starts the handler on a separate thread, which JoinControlEvent (and Reset) waits for. I am also adding ways to observe the result: ConsoleWriterThreads counts the threads that touched the screen or standard output, and ControlThreadExitCode reports -1 unless the handler ended the process from its own thread. ControlEventAtFind(n) fires an event partway through a walk, the way the existing key-read trigger does at a prompt.

The simulated side needs several pieces. The handler is read under LockWorld. A ProcessExited thrown on the control thread is caught there and recorded. Every write notes its writer. An interrupted key read waits for a wake, with a deadline so a broken handler fails instead of hanging. Any earlier control thread must be joined before a new one starts. Existing console-engine tests will probably need to wait for the pending end and then join. Tests should pin a single writer thread and -1 for both one and four processors.